The packet framer copies every received byte into its pending buffer before cutting packets, even when an arrival holds nothing but complete packets. On a busy port, a large read that contains thousands of packets is copied whole first. I want received bytes cut where they lie in the port's block, with only the unfinished end of an arrival kept. The result must stay exactly the same as cutting the whole text:

- the same packets and data in the same order
- a start or stop string split across reads is still found
- a fixed size still wins over a stop string
- `PendingText()` still shows everything not cut yet
- an arrival that comes in during a handler still goes behind the unfinished text

Today `AppendData` appends the arriving text to `pending_` and runs `ScanBuffer`. `Pending()` is `pending_` from `head_` on, and `TakePending` only moves `head_`, so cutting many packets stays linear. Even so, every byte is copied once into `pending_`, and the copy is compacted per scan. When a read holds whole packets, that copy is pure overhead. I want to cut a view of the read itself and keep only the leftover.

Cutting the arrival on its own next to a pending tail is wrong, because a tail and the next read can decide together. Examples: a start string "ab" split as "xxa" / "b1yzq", a packet "<3" finished by "4>", or a size of 5 reached only with the next read, where ">" inside the size must not stop the packet. Appending the whole next read whenever a tail exists brings the copy back in the common case.

So behind a tail I take only the bytes that decide it. Outside a packet, that is up to the end of the first start string they complete. Inside one, it is up to the end of the first stop string, or what a fixed size still lacks. After that the tail is either gone or still open, and the rest of the read can be cut where it lies. This gives the same result as cutting the whole text, because each rule searches or counts from the front and reports nothing before it decides. The exception is `OnCustomStart` / `OnCustomStop`: those handlers see the whole text, so the whole read has to go to the tail. The seam must always be at least one byte so the loop makes progress.

The state then becomes three things:
- `pending_` with `head_`
- an `arrival_` view being cut while `inArrival_` is set
- `incoming_`, the bytes not brought in yet

Several places must follow from that:
- `Pending()` and `TakePending` have to work on whichever text is being cut.
- `ScanPackets` becomes a loop: bring in more bytes, cut, and repeat while `incoming_` is not empty.
- At the end of a scan, before a reset, and when a nested arrival comes in, whatever is left in the view or in `incoming_` has to be copied into `pending_`. The view points into the port's buffer, and a nested arrival has to go behind all of that text. `ResetBuffer` needs the whole text first, so it must do this copy first too.
- `ClearPending` has to drop the view.
- `PendingText` must append `incoming_`.

The header needs a comment that explains this with a worked example.

The tests should pin down:
- the "ab<12>c<3" then "4><5>" sequence, giving "ab", "12", "c", "34", "5"
- the split start string, giving "xx" and "1" with "q" left pending
- the size winning over a stop across reads, giving "ab>c" with "def" pending
- nested arrivals fed from inside `OnPacket`: while an arrival is cut, while a tail is finished, when finishing an open packet, and a size-and-stop case with an included start where "<><z" must come out as one packet

Every case should end with the expected pending text (empty in the nested cases).